When an unsaved case is recovered from a leftover file that does not read back whole (too many entries, or a value no case accepts), the recovery file is deleted anyway. That loses data the case could not hold. A leftover that reads back incomplete should be kept aside.

Today ReadDataFile tells its callers only whether the file read at all. When DataFile::Read succeeds but LeftSomethingOut() is true, it shows the left-out message to the user and returns true. CaseSession::Recover sees true and goes on to QFile::remove the leftover, so whatever reading dropped is gone for good. The caller needs to know about the partial read and not only the success. I will add an optional bool* out-parameter that defaults to nullptr, so that existing callers such as the open-data path stay unchanged. It is set from result.LeftSomethingOut() once the read succeeds. A richer return type would mean touching every caller for one flag.

Recover then removes the file only when nothing was left out, and otherwise returns false, as it already does for other kept leftovers. The message is still shown. The header comment should say what the flag means, and it should say that a failed read leaves the case as it was. A test should check that a leftover with more entries than fit survives recovery.